The playback controls (the Playback menu, the Play button, the transport keys and the time panel) are wired straight into the main window. The transport gets the whole window and reaches into its controls, document and status bar on its own. That makes it hard to build or test without a full main window. The transport should be given what it actually works with: the editor state, something to play, the preview, the slider, the status bar and a parent window. Behaviour for the user should stay the same.

Today TTransport takes TMain and reads everything through it. It calls m_main.Controls().TrackBar to connect the slider signals and uses m_main as the parent of its actions. It also owns a TWindowPlaybackTarget that reads the position, range, scroll rate and frame rate off TMain and its project node, checks Generating(), and repaints PreviewBox after ShowFrameAt. Because of this the transport can't exist apart from the main window, and the target class is tied to TMain too. I'm going to pass in a TEditorContext plus the concrete pieces: an IPlaybackTarget reference, the preview box, the slider, the status bar and the parent window. The transport will keep a reference to the target rather than owning one, so TWindowPlaybackTarget and the ProjectOf helper leave this file. Whoever builds the transport supplies the target, and a test can hand in a fake.

Since the transport now gets the status bar, it will create its own TTimePanel and insert it at index 2, beside the scroll position panel. The window probably does this today, so that creation and insertion have to move out of the window. The bigger work is elsewhere. The window still needs a class implementing IPlaybackTarget that keeps the same semantics: default rates of 1 without a project, CanPlay false while generating, and an immediate repaint after showing a frame. That class has to outlive the transport, because the transport only holds a reference. TCreditCommands gets the same treatment, taking the context, the window and the status bar. Tests should cover four things. The player pauses when the slider is pressed or moved. The time panel lands in the status bar. The actions belong to the window. The keys drive a fake target.